The log test suites refer to the metadata module through a one-letter alias, `M`. The derive JSON tests do the same with `D`. These names say nothing about what they point to. They are also fragile now that the log event code is moving onto the shared derive machinery.

I want the tests to name the metadata module in a way a reader recognises at once. No single-letter alias should risk colliding with names that arrive through newly included headers. Test behaviour and every expected output must stay exactly the same.

Today the log value tests and the logger tests alias `orvanekit::log::Log_meta` as `M` inside an anonymous namespace. They use `M::` for every metadata operation: the constructors (`null`, `string`, `int_`, `float_`, `bool_`, `list`, `assoc`), `show`, `equal`, `to_trace_data`, the braxel pair `to_braxel`/`of_braxel`, and `to_yojson`/`of_yojson`. The logger tests also spell the entry type as `std::vector<M::pair>`, both in the `event` helper and in the capture meta hook. The derive JSON test aliases `orvanekit::derive` as `D` and calls `write_json`, `read_json`, `Json_refusal` and `equal` through it.

The reason to touch this now is the event module. `Log_event` is dropping its hand-written `pp`, its braxel writer and its reader in favour of a `describe` record built from the derive library. For that it includes `print.hpp`, `read.hpp` and `write.hpp`, and it adds `derive_ops` overloads for the level and meta types. Translation units that pull in the event header will probably see much more of the derive library than before. A bare `M` or `D` alias at namespace scope is exactly the kind of name that can clash with a template parameter, a helper or an alias in those headers. I have not confirmed an actual clash. That still needs a look, but the short aliases were poor names anyway.

I want `Log_meta` as the alias because the event implementation already refers to the module by that name (`Log_meta::pp`, `Log_meta::to_braxel`, `Log_meta::json_error_kind`). The tests would then read the same way the code they exercise does. Writing the fully qualified `orvanekit::log::Log_meta::` everywhere would bloat lines that are already long, such as the nested `assoc`/`list` literals. For the derive test, `Dv` is a small step. It keeps that file's dense template helpers short while moving off the single letter. I am leaving `L`, `Ev`, `Lg`, `Encode` and `Decode` as they are. The concern is the two aliases most likely to overlap with derive-side names, not a general renaming.

An alias named `Log_meta` inside the anonymous namespace means unqualified `Log_meta` resolves to the alias. That alias is the very namespace it names, so nothing changes meaning. I still need to check that no file has a `using namespace orvanekit::log;` in scope that would make the lookup ambiguous.

The edits are purely mechanical. No literal, no expected string and no control flow changes. The macro arguments keep the same structure, so nothing in evaluation order or in the `<<` diagnostics changes.

The existing assertions are what matter here, since this rename must not alter behaviour. `EventPrinter` pins the record layout, `{ lvl = Warning; ts = 2.; msg = "hi"; src = "src"; meta = [] }`, and the one-entry form with `("k", (Int 1))`. Those strings are the check that the derive-based printer reproduces the old output. `MetaBraxel` keeps the "expected 2-tuple" message for a three-item pair, the rule that extra constructor arguments are ignored, and the unknown-constructor message. `MetaJson` keeps the duplicate-key round trip and the `LogJsonError` kind. `DeepMetadataFailsCleanly` still expects `Stack_overflow` under a depth limit of 1000. If the whole suite compiles and passes unchanged after the rename, the rename and the event rewrite have not disturbed observable behaviour.